The accessory page setup no longer compiles under some toolchains. The loop that wires each command button to its handler trips a compiler error or warning. It should build cleanly on every compiler and language standard the project supports, with no change in button behaviour.

In BuildAccessoryPage the code walks the commands table with a structured binding, giving button and handler. Each iteration connects the button's clicked signal to a gui::Guarded lambda that captures this and handler and then calls the member function through the pointer. The trouble is that handler is a structured binding. Before C++20, a lambda may not capture a structured binding by name. Some compilers reject this outright and others only warn, so the build depends on the toolchain.

The narrowest fix is an init-capture, handler = handler. It copies the member-function pointer into an ordinary closure variable, which every standard accepts, and it is cheap because the value is just a pointer. Raising the language standard or rewriting the loop without structured bindings would touch more code than needed. button is used only as a connect argument and is never captured, so it needs no change. A test should confirm that each button in the table still calls its own handler.